When a service is reached by a bare IP address, a cookie it sets with a Domain attribute can end up attached to other addresses or names. Values like ".1", "0.0.1", another address or a hostname all do this. A saved cookie file that already holds such a widened cookie is taken back in at the next start. The cookie file is also read even when another user owns it, when others can read or write it, or when the path is a symbolic link. I want address cookies kept to their own address, and the cookie file read only when it is the user's own, closed to others and not a link.

Today the reader's cookie jar stores whatever the service sends and can later load a saved file. The existing cookiesGoBothWays test shows this: a lasting cookie is written out, and a fresh ServiceReader gets it back through cookieJar()->load(file). Matching a Domain attribute against the host probably follows the usual name-suffix rule. For a host that is an IP address that rule makes no sense, because "127.0.0.1" ends with ".1" and "0.0.1" as text. A cookie from 127.0.0.1 could then claim a domain that also covers 127.1.0.1 or 10.0.0.1. The same reasoning says "example.com" or another address must never be taken from an address host.

The rule I want is simple. When the request host is an IP address, the only Domain value accepted is the address itself. A cookie with no Domain is host-only. Anything else is dropped, not narrowed. An accepted cookie should record its domain as exactly "127.0.0.1" and not as a dotted form. That keeps it host-only and keeps equality checks on the stored domain straightforward. I would put this check in the jar's acceptance step, so it covers cookies arriving from the network.

Loading needs the same filter, one cookie at a time. A file written before this fix may hold a cookie with domain ".1" next to a proper one for 127.0.0.1. Throwing away the whole file would lose the good cookie. So load should apply the address rule to each entry, keeping "own" and dropping "old". It would be easy to rely only on the network path and trust the file. That is the gap I am closing, so both paths have to share one validation routine.

For the file itself, load should refuse to read unless four things hold. It must not be a symbolic link, and it must be a regular file. Its owner must be the current user. It must grant nothing to group or others. I will check the link and owner on the opened descriptor, or with a no-follow open, not stat the path and then open it separately. A refused file is simply ignored, and the jar stays empty. I do not want to repair permissions or follow a link to the real file. The save side probably has to create the file with owner-only mode too, or a file written by the reader would then fail its own check. That needs a look.

Edge cases follow from this. A Domain equal to the address with a leading dot should probably also be rejected, and I still need to decide that. IPv6 hosts should get the same treatment as IPv4. Hostname hosts keep their current suffix behaviour unchanged.

The tests should pin both halves, using data-driven rows. For setting cookies: no Domain, and Domain equal to the address, are kept with the domain exactly "127.0.0.1". Domain ".1", "0.0.1", another address and a name are dropped. In every row, cookiesForUrl for other addresses stays empty. Each row also loads an owner-only file mixing a widened and a proper cookie, and only the proper one comes back. For the file check, the rows are: the user's closed file (one cookie), a file opened to others (none), and a link to the good file (none). A file chowned to another user also gives none. That needs unistd.h, and the row is skipped when chown fails because the test is not running as root.